The UI's status on zorv/ui/status should stop being published as a retained message. Subscribers that need the current state can ask for it through the status get request, which the UI already answers once. Tests should stop requiring that late subscribers receive a retained status.

Today GUIManager::publishStatus builds a JSON object with "service": true and "technician" taken from m_session.sessionActive(). A comment there explains that the status is retained to match the last will on the same topic, so a late subscriber does not keep getting the will's "service": false. getRequestsAnsweredOnce in TestUiMqtt relies on this. It connects a second Peer, subscribes to zorv/ui/status and expects exactly one message that is flagged retained and contains "service": true.

I am dropping retention for the live status. The comment goes, and the retained flag on the publish call in publishStatus probably goes too; that call still needs a look. The late-subscriber block in the test has to go with it, because it checks the very behaviour that is no longer wanted. The rest of the test stays as it is: a get request is answered exactly once, and a topic that only contains the base topic in its middle still reaches the UI. The will is a separate case; whether it stays retained needs checking on its own.